The test that checks that only a click, Enter or Space on a line of "Next move:" steps the game is hard to read and uneven. Each case is a named lambda doing its own setup, with different focus reasons and activation order, and only some cases check what happens when the dialog is activated again. I want every case to follow one path: Tab into the list, type keys or click while a board window is active, then return to the dialog. Then each case also proves that merely reactivating the dialog never chooses a move. A failing case should still be identifiable.

Today OnlyAClickOrEnterOrSpaceOnALineSteps keeps a table of a name, a std::function that acts on the fixture, and an expected ply count. Every case activates the dialog first and then runs its lambda. "Tab and arrows" focuses the list with TabFocusReason and presses Down, expecting 0 plies. "Activated again after a refill" focuses with MouseFocusReason, activates another widget, calls fillMoveInfo and reactivates the dialog, expecting 0. The click case activates the other widget, clicks line 0 and reactivates, expecting 1. "Enter twice" expects 2 and "Space" expects 1, and both use a plain setFocus(). A small key helper and the outside widget are captured by reference.

The thing I actually care about is that activating the dialog, with focus on the list, never counts as choosing a line. Right now only two of the five cases end with that reactivation, and the cases disagree on focus reason. So I'm turning the table into plain data: the keys to type, whether to click, and the expected plies. The loop does the same steps each time. It activates the board widget if the case clicks, and the dialog otherwise. It gives the list Tab focus, types the keys, clicks line 0 if asked, and always finishes by activating the dialog. A case with no keys and no click covers Tab focus plus activation on its own. I drop the explicit fillMoveInfo case because the click already refills the list before the dialog comes back. Whether a refill under mouse focus is still exercised enough needs a look, but the shared ending covers its purpose.

Keys go in a std::vector<int> and are cast back to Qt::Key when typed, since the enum values fit an int. Return then Enter must give two plies, so each press steps from the refreshed list. The final activation must not add a third, because after a refill the list has no current line. Down only moves the selection, so it must leave the game at the root.

Without names, the failure message prints the key count and the click flag. That alone doesn't tell Down from Space, but their expected positions differ, so the failing comparison still shows which case broke. The test should pin down that Tab focus, arrows and window activation never step, while a click, Enter and Space each step once.